The dialogs interface can only show error boxes and ask for the client path. The result-file reading code needs to raise warning and information alerts and ask Yes/No questions. The scripted test double has to record these calls and answer them on cue, so that the tests can drive those paths.

Today ScriptedDialogs records error texts and counts client-path requests, and it runs the optional whileOpen hook each time a dialog "opens". The Dialogs interface is gaining ShowWarning, ShowInformation and AskYesNo as pure virtuals. The wx and CLI implementations get matching versions, so this test double must implement them too or it will not compile. I copy the ShowError pattern: append the text to a list of its own (warnings, informations, questions) and then call whileOpen. That keeps tests able to change state while a box is "open". The parser cuts its lists back for exactly that reason.

For AskYesNo, answers come from a queue called yesNoAnswers, consumed front first. When the queue is empty the answer is No, the same default the CLI uses. These members need declaring in the header. Tests should pin down that the texts are recorded in order, that each queued answer is consumed in turn with the default once they run out, and that whileOpen fires for every kind of box.